The support service's request-handling header pulls in its sibling headers by bare file name, and its declarations sit in the global namespace. That breaks when these headers move under a service directory, and it risks clashing with other code's names. Includes should work from the project root, and the service's names should be scoped to the service.

This header includes archivecheck.h, multipartreader.h, refusal.h, requestrecord.h, supportform.h and uploadfile.h by bare name. That only resolves if the compiler searches the header's own directory. It also declares everything in the global namespace: the forward-declared RequestSpool, NameValues users such as headerValue, and servicePageLanguage. Generic names like headerValue can easily collide with other code linked into the same program. I'll prefix each include with service/ so it resolves from the source root. I'll also wrap the header's declarations in namespace supportservice, opening it after the standard includes so that std headers stay outside.

The matching source file has to open the same namespace too, or its definitions will become new global functions and linking will fail. The sibling headers probably need the same namespace, since RequestSpool is only forward-declared here. Callers such as supportserver.h and savedrequest.h need qualification or using-declarations, and the build's include path must point at the root. A build of every target plus a link check will confirm the pieces agree.